Converting 16-bit 5-5-5 and 5-6-5 pixel rows to 24-bit BGR is slower than it needs to be. Every channel of every pixel is scaled to 0..255 with a multiply, an add and a divide, and this is hot when large 16-bit images are decoded. The conversion should be faster while giving exactly the same output bytes as today, which also keeps it consistent with how Channel scales values elsewhere.

Today Row16ToBGR reads each little-endian 16-bit pixel and passes each channel through ScaleTo8<Max>, which computes (value * 255 + Max / 2) / Max. Max is a compile-time constant, so the compiler turns the divide into a multiply-and-shift, but it still does that arithmetic three times per pixel. The inputs are tiny, though: only 32 possible 5-bit values and 64 possible 6-bit values. I can build two constexpr tables with that same rounding formula, one for Max 31 and one for Max 63, and then each channel becomes a single indexed load. Because the tables are filled at compile time from the identical expression, the output cannot drift from the current ScaleTo8 results or from Channel's scaling. The table needs Max + 1 entries so that the top level maps to 255. I index with masks (& 31, & greenMax), so a lookup can never go past the end.

I pick the green table from GreenBits: the six-bit table for 5-6-5 and the five-bit table for 5-5-5, with greenMax still 31 or 63 to match. I am also marking row and out __restrict and writing out[0..2] with a pointer step, so the compiler can assume the stores do not alias the source row. That holds only if callers never pass overlapping buffers, and callers probably don't, but I need to check. ScaleTo8 goes away, so I must make sure nothing else uses it. A test should compare every possible 16-bit pixel value in both layouts against the old formula, and in particular check that 0 maps to 0 and that the maximum level maps to 255.